A read from a file that fails partway through is treated as though the file had simply ended. A document, or a list of lines such as its notes, then loads silently cut short, and a later save writes the shortened version back over the full one. A failed read should be reported as a read error, and whatever was already loaded should stay untouched.

Right now TFileStream::Read returns 0 when the lseek to the position fails, and also when the system read returns 0 or less. Callers cannot tell an error from the end of the file, and its own comment says it raises nothing. So a loader like TStringList::LoadLines stops at the failure and keeps a prefix of the file. The fix belongs in Read itself. A failed lseek and a negative result from sys::Read should throw EReadError with msg::SReadError, and only a genuine 0 should mean the end. Adding an error flag for every caller to check would be easy to forget. Throwing matches how writes already raise EWriteError. The header comment has to change to say why.

One thing I am assuming is that LoadLines builds its new content aside and swaps it in only on success. If it does, the existing content survives a throw, and the test checks exactly that. In the stream test I write a file of about 3 MiB, large enough to need more than one read. I fail the second Read, expect EReadError, and check that the single "kept" line is still the only one. Then I reload without the fault and check the full line count. While here, I also check that a failed Close throws EWriteError. In the open-document fault test, the only tolerated failure should now be "close", and the window state must equal the fully loaded state, not just carry the same title.